Purchase orders generated from purchase suggestions are saved without a handler when no default handler applies, so nobody is recorded as responsible. Such orders should name the operator who generated them, while any default handler is kept. Each suggestion's goods and quantity must land on their own line.

Today makePurchaseOrders builds one draft per supplier and warehouse key. It sets the partner, the warehouse and the "采购建议" note, but never touches order.personColumn. When no default fills that column, the order is saved and audited with an empty handler. I will check draft.headerText(order.personColumn). Only when it is empty will I set it to tdm.currentOperator.name, so a handler the draft already carries stays in place.

The lines come from a local counter that starts at 0 and goes up once per suggestion. That assumes the draft begins empty and that fillGoods uses exactly one row. If either is false, a later suggestion overwrites a row that is already in use. I will ask draft.firstEmptyLine() before each suggestion instead, which drops the counter. I still need to confirm that it returns the row fillGoods writes to. Tests should pin down three things: an order with no default handler gets the current operator, an existing handler survives, and several suggestions for one key give one row each with the right SpQty.